When a parameter array runs, diagnostics should say which parameter-array row (from 1) and which parameter they concern, or report an unknown row when the server refuses the whole batch. Today the diagnostic-marking contract only covers rowset rows, so applications cannot find the failing parameter set.

The declaration of baseMarkDiagnostics says the records posted since the mark get a rowset row numbered from 1, and a column only when that column is not negative. Records that already carry a position are left alone. That wording fits fetches, but I am about to make array execution number its records by parameter-array row and parameter. A refused batch names no single row, so its records need SQL_ROW_NUMBER_UNKNOWN. The contract should say this in ODBC's own terms rather than in terms of sign. The row is from 1, of the rowset or the parameter array, or SQL_ROW_NUMBER_UNKNOWN. The column or parameter is set unless it is SQL_NO_COLUMN_NUMBER.

On the bulk side, moveDiagnostics gains an optional params argument. When it is given, each record's row and column are mapped through fileRows and columns if they fall within rowCount and paramCount. Otherwise they fall back to the row and column passed in. The body of baseMarkDiagnostics probably still needs a look. It must accept the unknown-row value and must not treat a negative row as "unset". Tests should pin down that a bad second parameter set reports row 2 and its parameter, and that a rejected batch reports an unknown row.